Benchmark repetitions currently run one benchmark after another, so a lap and the floors it is compared against can land at different moments of a busy shared machine or disk, which skews the comparison. All repetitions should take turns in random order by default, and an explicit command-line flag should still be able to override that.

Right now main hands argc and argv straight to benchmark::Initialize and then to ReportUnrecognizedArguments, so Google Benchmark runs in its default order unless the user passes flags. The lap reporter compares a lap against its floors. When each benchmark runs all of its repetitions back to back, noise from a shared machine or disk hits one benchmark and not the others, and the comparison gets biased. The library's random interleaving fixes this by mixing repetitions across benchmarks.

I want interleaving on by default without taking the choice away from the user. So I copy argv into a vector of char* and insert "--benchmark_enable_random_interleaving=true" right after the program name. A flag the user gives later on the command line should then still win. I probably want to confirm that the library's parser really lets the last occurrence win. The std::string has to live for as long as its data() pointer is used. A new count has to go to both Initialize and ReportUnrecognizedArguments, because Initialize changes the count and the array. A test should check that interleaving is on by default and that an explicit false on the command line turns it off.